Today the image encoder pool reports a failed image as a yes/no flag plus a loose English message. Callers cannot tell a full disk from a caught exception from a button that was never drawn, so reporting and wording stay inconsistent. Each outcome should carry a structured failure, the same kind used elsewhere in generation, and "written" should simply mean "no failure".

At the moment Outcome holds a written bool and an errorString. The Encoder callback returns bool and fills a QString* when it fails. encode() catches std::exception and copies what() into that string. GenerationSteps then passes the string to drop(). Sprite failures and too-long names are also prose built in place. I want Outcome to hold a Failure, and written() becomes a method that returns true when no failure is set. The encoder then just returns a Failure, with an empty one meaning success. This removes the out-parameter and the chance of a false result with no message. The default encoder can return writer.error() after write(). For exceptions I add a static caught() that builds an Encode failure with a CaughtException reason from what(). It is public because other code that catches bad_alloc on a large image should probably describe it the same way. The header then needs <exception>, which the source file no longer includes itself.

Callers change as well. GenerationSteps uses written() and passes the Failure on to drop(). addOutcome for undrawn buttons takes a Refuse failure. Anything else that builds an Outcome with {false, "…"} still needs a look. The test should check that a thrown runtime_error still reads "out of memory" and that an ENOSPC write failure is reported. It should also check that a pre-encoding refusal renders as its formatted text, and that only the failing slots come back as unwritten, in slot order.